Pressing Ctrl+E in the function list writes no text listing; the handler does nothing. It should write the library's text listing with the functions in the order the list currently shows them, honouring the standard-functions setting, so the exported file matches what the user sees.

Right now CListFrame::ExportText holds only a comment saying the list writes no listing, so the shortcut has no effect. I want it to build a listing from CurrentLibrary(), ordered by the list's m_nSortMode, with standard functions first or not according to the main frame's m_bShowStandard. It then writes into g_strLibraryFolder under g_strLibraryFileName. It returns early while m_bCommitting is set or when there is no library. I could assemble the text from this frame's own rows, since FormatRow already formats them. But reusing the shared listing keeps one file format. That listing takes rows in list order without marking the records, so the list needs no refill afterwards and nothing is reported.

Whether a file appears at all with the protocol setting off probably depends on the listing's own checks, which still need a look. A test should pin several things. Ctrl+E writes nothing while the protocol is off, and writes the model-named file once it is on. The text starts with the model. Under a descending name sort, Zulu comes before Alpha. A record's listRow is unchanged afterwards.